The login throttle is easy to get around today. A user who knows one valid PIN can log in between his wrong guesses, and each success wipes the failure count for his address. Several guesses sent at once all pass the check before any of them is counted. The same client can also show up under different spellings: an IPv4-mapped form, brackets, or another address in its IPv6 /64. Each spelling gets its own count. Failures should keep counting across successes, every attempt should count from the moment it is let in, and each client should be counted once. A web session's login should also not count as a remembered login from its address.

Right now `Admit` only refuses an address that is inside its block or is unknown while the login is closed. When it lets an attempt through, it records nothing. The failure is recorded later, in `Failed`, once the database has answered. `Succeeded` erases the address's entry in `failures_`. Every map is keyed on the address text exactly as it arrives. So a client that already has a PIN can spend `max_failures` minus one guesses, log in properly, and start again. A burst of parallel requests is all checked before the first failure lands. And "10.20.30.41" and "::ffff:10.20.30.41" are two separate clients to the guard.

For the timing gap, I will reserve a slot at admission rather than try to answer faster. Each `Failures` entry gets a `pending` count. `Admit` creates the entry if it is missing, after `MakeRoomForFailures`, and increments `pending`. An attempt is refused with a one-second wait when the failures within the window plus the pending ones would reach `max_failures` if they all failed. The open attempts decide first, and a later caller learns the result after a short wait. A one-second wait fits the existing `Retry-After` answer.

Every admitted attempt must end exactly once. `Failed` takes its reservation back before it records the failure. A new `Abandoned` covers the case where the database fails. `Succeeded` has to end the reservation too. A private `EndAttempt` does the decrement under the lock, and it only decrements when `pending` is above zero. That matters because the entry may have been evicted in between. In the handler, an exception could skip all three endings, so I will add a small `LoginAttempt` holder. It remembers whether it was admitted, clears the flag on `Failed` or `Succeeded`, and calls `Abandoned` from its destructor otherwise. The request handler then builds one per login and asks it, not the guard, for admission.

Success no longer erases anything. The header comment about forgetting failures has to be rewritten, and the old test that expected a success to end a burst has to be split up. For address forms, I will rely on `ThrottleKey` and `CanonicalAddress` from client_address.h. Throttling is keyed by `ThrottleKey`: the IPv4 form for mapped addresses and the /64 for IPv6. `Known` and the login record use `CanonicalAddress`, since a login belongs to one host, not a whole /64. The throttling log line will print the key.

`Succeeded` also gains a `remember` parameter, defaulting to true. A login made through the body-posted web login should not make later writes from that address look tied to a login, because those writes carry their own token. The web path passes false, and the existing `autoryzacja` path keeps the default.

The tests need to cover several things. Four rounds of a failure followed by a success, then one more failure, should block. Forty quick admissions from one address should let exactly five through while another address is unaffected. Abandoning those five should give the places back. A `LoginAttempt` that goes out of scope should release its slot. The several spellings of one IPv4 host, and several hosts in one /64, should share one count, while the next /64 stays open. Finally, a login recorded with `remember` false should not satisfy `LoggedIn`, while a mapped-address login should be found under its plain IPv4 form.